When a second camera channel plays alongside the main one, it drifts and wobbles. Once a channel comes back within a frame of its target, the sync tick stops touching it, so it keeps playing at whatever faster or slower speed it was last given and runs past. A paused channel also keeps its old speed for the next run. Kernel positions are read at different moments, so part of the measured drift is only timing. Channels that need catching up should return to normal speed when they reach the target and stay within a frame, without speed flapping.

Today NextSyncStep returns None whenever the drift is within one frame, and also for a channel held past its end that stands ahead of it. Otherwise it seeks if paused, held at an end, or more than kSeekDrift100ns off, and while playing it returns a Rate of 1 - drift / kCatchUp100ns, clamped to ±10 %. None means "do nothing", so it never resets the speed. A channel sped up to catch up therefore keeps that speed after it arrives and overshoots. The next correction pushes it back the other way, so it oscillates around the target. The step also does not know what speed the kernel plays at now, so it cannot tell "arrived" from "already going back to normal".

I am passing the current speed in as rateOffset, an integer in tenths of a percent, and returning the same kind of value. The step can then compare what it wants with what is already asked and report None only when they match. Integer steps also avoid small float changes being sent every tick. For a moving target a proportional rule without a dead band flaps, so I am adding hysteresis. A catching-up channel goes back to normal within a quarter of a frame. A channel already at normal speed is left alone within half a frame. Catch-up shortens to half a second, still capped at kMaxRateOffset100. Paused channels and channels held at an end are told to play at normal speed when not already, so the next run starts clean; those more than a frame off seek instead, unless held past their end and ahead of it.

The measured drift also includes the gap between the instants each kernel's position was read. PositionNow carries a report forward by its age at the channel's speed, only while it runs, and by at most 100 ms, so a stalled kernel is not moved on. The caller has to read stamped positions and speeds and follow them. Tests should pin down the dead bands, the sign and bound of the offset, "already asked" giving None, and a paused reset. They should also check that a simulated channel catching up lands within a frame and stays there.